The paytable and help-page text (wrapped paragraphs and the count/amount pay rows) goes through ordinary text drawing, which uses the glyph cache, so the same page does not always come out pixel-identical from one paint to the next. These pages should render the same every time so their images can be compared reliably.

Right now `wrapped` and `payRow` set a font and pen and call `QPainter::drawText`. `wrapped` relies on `Qt::TextWordWrap`, and `payRow` draws the count in light blue on the left and the amount in white on the right. Both go through the glyph cache, which is where the run-to-run variation comes from. The kit already has `outlinedText`, which fills a text path, so `payRow` can call it twice with the same rects, colours and alignments. Passing an outline width of 0 with `kDeep` should give a plain fill with no visible stroke, but I still need to confirm that in `outlinedText`.

For paragraphs I'm adding a kit helper, `wrappedText`, that breaks lines itself with `QFontMetricsF` and draws each line with `QPainterPath::addText`. Making `wrapped` itself path-based would keep the logic local, but other pages will probably want it too. I'm setting the line height at `pixelSize() * 1.18`. That only works if these fonts set a pixel size, since a point-sized font reports -1, so the callers need a check. The helper splits on spaces only. It ignores newlines, and a single word wider than the rect is not broken. A test should paint the same page twice and compare the images for equality. It should also check that a long paragraph wraps inside its rect.